The admin CLI test fixture can only run commands as the test's own user. When the tests run as root, file modes have no effect, so cases about read-only or unreadable data books cannot be exercised unless each test spawns its own process by hand. The fixture should let a test run the CLI as an ordinary user, keeping stdin closed.

Right now the fixture's run helper starts DS_ADMIN_EXE with the program folder, settings and the given arguments, and its child modifier only closes fd 0. The unreadable-file verify test works around root by copying that whole QProcess setup and doing setgid/setuid to 65534 inline. A new test about a data book that cannot be written needs the same trick for several commands. I would rather not copy the setup again. Instead I'll add a runAsUid member to the fixture, defaulting to 0, meaning "as the test itself". The modifier captures it by value and, when it is nonzero, drops supplementary groups, then the gid, then the uid. The uid goes last because after it changes we can no longer change groups. I use setresgid/setresuid so the saved IDs are dropped too, and I pass the uid as the gid as well, which works for 65534.

If any of these calls fails, the child exits with 125 right away. That way the test fails on an unexpected code instead of quietly running as root. This needs <grp.h> for setgroups. The verify test then shrinks: under root it sets runAsUid and calls run(). Tests should check that the exit code and messages match on both the root and non-root paths.